The timer thread hands SysEx to the RtMidi output port and sends notes through it, but today a long send takes a lock and allocates, which the timer thread must never do. While a long message is under way, only a small number of short messages can be held back: a dense song drops notes, and nobody can see how many were lost. A long message also cannot be abandoned. Sending must never block or allocate, ordering must still hold, held-back room must cover a second of busy playback, and losses must be countable.

Today SendLong on the RtMidi output port runs a lambda under gate_.Hold that locks jobMutex_ and pushes a Job onto a std::deque, then signals a condition variable for the worker. That is both a lock shared with the worker and a possible allocation on whatever thread calls it, and the timer thread is one of those callers. Short messages that arrive while longsQueued_ is non-zero go into a vector reserved for kHeldMessages, which is 1024. Past that they only bump a plain heldDropped_ counter that nothing reads, and SendShortLocked ignores the return value of SendLocked, so a failed send vanishes without a trace.

I want the long message to travel through the same gate as the short ones, so it keeps its place without the caller ever taking the gate's hold. The plan is to reserve a fixed set of job slots at open, in a small shared helper that the synth port can use as well. SendLong takes a free slot, fills in the bytes and the completion, and then sends a marker through gate_.Send with the top byte set to 0xFF and the slot number below it. SendShort masks messages to 24 bits, so a short message can never pose as a marker. Deliver, which runs with the gate held and in send order, recognises the marker, assigns the next ticket, raises longsQueued_ and publishes the slot to the worker. Assigning the ticket at delivery and not at SendLong is what keeps the order right. If no slot is free, or the gate refuses the marker, SendLong returns false and releases the slot it took.

The held messages become a preallocated ring of 65536 entries, enough for a megabyte of SysEx at about a second with tens of thousands of notes behind it. That costs 512 KiB per port. Once the long message is done, ReleaseHeld should no longer push everything out in one go under the hold and ignore failures. It sends the held entries with the matching ticket until one fails, then lets go of the gate, sleeps a millisecond and tries again. If nothing moves for kStallLimit it drops the rest and counts them. Anything that arrives meanwhile joins the end of the ring under the current ticket and leaves with it. Held tickets shrink to 32 bits; the comparison is for equality only, so wrapping does no harm.

For cancelling, CancelLong only bumps an atomic counter. SendLong records that counter's value for the slot, and the JACK piece loop stops once the value has moved or the slots are stopping. A message taken after the cancel therefore goes out in full. A message cut off partway through, when it ends in 0xF7, gets a lone 0xF7 sent after it with a bounded number of retries, so the receiver is not left inside a SysEx. On the ALSA path the whole message still goes out in one call and cannot be cancelled. That is acceptable.

Dropped() adds up the gate's own drops, the held drops and the failed short sends, which are now atomics because the table reads them from another thread. The device table needs to forward CancelLong, total Dropped() across ports and keep counting the drops of ports it closes. The synth port moves to the same slots so that neither output allocates in SendLong. The destructor calls slots_.Stop() and joins the worker. Stop has to wake Next so that it returns false.

Tests should count allocations on the sending thread only: queueing SysEx and sending notes to a real JACK port should allocate nothing there, and the listener should still hear every message. Beyond that, I want a note sent right after a SysEx to reach the device after it. Running out of slots should make SendLong fail cleanly. A cancel should stop only the messages already taken, and a cut-off message should be followed by its terminator.